The sound benchmarks give misleading figures. The "game start" benchmark loads forty copies of one synthetic half-second clip, so it reflects neither the real sound set nor what a single sound costs. It also never checks that a sound was actually created. The key-press benchmark starts its voice with nothing else playing, so it misses the cost that comes from voices already in use. Its figure is also skewed by pausing the timer around every render. I want per-sound figures at several clip lengths, a play figure with and without running loops, and failures reported instead of timed.

Today BM_LoadGameSounds makes one half-second clip with makeClip and calls snd_create_from_memory forty times per iteration. It then frees everything with snd_free(-1) while the timer is paused. BM_PlayPlacedSound sets pan and volume on one placed sound, calls snd_play, and pauses the timer around a 256-frame snd_render. Both wrap their results in DoNotOptimize and nothing else, so a sound that comes back as 0 or a play that does not start is timed as if it had worked.

The loading benchmark claims to measure a game start, but it only loads one synthetic clip, forty times. The real cost of a game start depends on the real sound set, and I would rather leave that figure to a benchmark that reads it. The header will point to bench_game_start for it; I still need to check that this name matches what the project calls it. Here I want the unit cost of one sound. I will rename the benchmark to BM_CreateSound and give it the same Arg(2), Arg(10), Arg(50) tenths-of-a-second lengths as BM_DecodeOgg. Read side by side, the two figures then show what the mixer's buffer adds on top of decoding. Each iteration creates one sound and frees that exact handle with snd_free(sound), untimed, instead of freeing everything with -1. A zero handle skips the run with an error and breaks out of the loop.

For the key press, the comment on snd_play's cost matters: every play looks at each voice in use. A run with no other voices hides exactly the part that grows in a real game. I will add a "playing" argument. The setup creates that many sounds from the same clip and starts each one looping with snd_play(loop, 1). I will run it at 0, and at 4 for the ambience plus the enemy's, item's and copter's loops. If a loop fails to start, the benchmark skips with an error and resets the sound engine before returning, so the engine is not left dirty.

The timing of that benchmark also needs a different approach. The work being measured is a few calls, and PauseTiming/ResumeTiming around every render cost a noticeable share of that. I could keep them and try to subtract the overhead, but manual time is simpler. I will read std::chrono::steady_clock just before snd_set_pan and just after snd_play, and feed the difference to SetIterationTime under UseManualTime. The render stays in the loop, untimed, so the mixer still moves on between presses as it would between key presses. The Time column will then be the play plus one clock reading (about 20 ns by my estimate). The CPU column will still count whole iterations, rendering included. I will say both things in the comment so nobody reads the CPU figure as the play cost.

Failed plays cannot break out of a manual-time loop mid-measurement without losing the rest of the samples. So I will count them, and after the loop skip with an error naming how many did not start, built with std::to_string. That needs <string>, and the clock needs <chrono>. The pan keeps cycling from -100 to 100 in steps of 10, as it does now.

What a run should pin down is clear. BM_CreateSound at 5 seconds should sit above BM_DecodeOgg at the same length, and never report a zero handle. BM_PlayPlacedSound with playing:4 should come out at or above playing:0, with no skip message about failed plays. That the game-frame benchmark elsewhere is also being narrowed to the headless frame fits this: figures that cannot represent the running game should say so instead of pretending to.